The parameterized login tests, covering the credential comparison, the wait after wrong tries, reading the attempts file and the remaining wait, list their cases inline in the suite instantiation. Each case repeats its row type's name, and the formatter breaks many rows over several lines. The stored failure-moment line is also copied into most attempts-file rows. As a result the cases are hard to scan and compare side by side. I want each suite's cases shown as a compact table, one case per line with the columns labelled where that helps, and no change to what any case checks.

Today each suite (LoginCompare, LoginWaitAfter, LoginAttemptsFile, LoginRemainingWait) passes its rows straight into INSTANTIATE_TEST_SUITE_P through ::testing::Values. Every row is spelled as CompareRow{...}, WaitRow{...} and so on, and clang-format wraps the longer ones. Some compare rows become six-line blocks, and the wait and remaining rows get packed two to a line. In the attempts-file suite, most rows repeat the literal "laatstefout=2026-12-07 10:00:00". The names, inputs and expected values are all right. The problem is only that a reader cannot line up the columns.

I'll pull each set of rows out into a named const array at namespace scope, inside the existing anonymous namespace. Then I'll instantiate with ::testing::ValuesIn over that array. With a typed array, each element can be a plain brace list, so the row type name disappears from every line. I could have kept ::testing::Values and only switched clang-format off around it. But that keeps the repeated type names, and the tables would still be buried inside the macro arguments. A separate array reads like a table and keeps the instantiation to one short line. RowName<...> still derives the test names from each row's name field, as before.

The compare and attempts-file rows are too wide for the column limit, so I'll put // clang-format off and on around just those two arrays. I'll add a comment line above the compare table naming the columns: name, stored names, stored passwords, name typed, password typed, outcomes. The wait and remaining rows are short, so one per line fits without turning the formatter off. For the repeated moment line I'll add a constexpr const char* kAt. Those rows hold it as a line among strings, probably a vector of std::string, so the pointer should convert just as the literal did. I'll check the ParseRow field type to confirm. The rows that vary the moment on purpose (MomentNoDate, MomentImpossibleDate, MomentTrailingText) keep their own literals, because they differ from kAt. The comment about a damaged count stays above the table it explains.

To fit on one line, two compare rows get shorter text. "EmptyPasswordLineMatchesAnEmptyTry" becomes "EmptyPasswordLineMatchesEmpty". In EveryPasswordLineCompared, the stored passwords "eerste", "tweede" and the typed "tweede" become "een", "twee" and "twee". That row still stores two distinct password lines and types the second, so it still expects {Pass, Right}. The rename does change one generated test name. I should look for any filters or scripts that refer to the old name. The other names stay the same.

Some things need a careful recheck. In the wait table, INT_MAX must still come from the same header. Each expected value must be carried over exactly. Among the wait rows, -3, 0 and 4 give 0, then 5 gives 30, 6 gives 60, 9 gives 480, and 10, 100000 and INT_MAX give 900. The remaining rows include the clock-set-back cases with negative elapsed seconds. Among the compare rows, NoLinesNoOutcome keeps its empty outcome list, and an empty brace list in an aggregate must still build an empty vector. ValuesIn copies the elements, so how long the arrays live does not matter, but having them at namespace scope is fine anyway.

No new test is needed, since the cases stay the same. The check that matters is that the suites build and produce the same number of instances as before. Every row should pass as it did, with only the one renamed compare case appearing under its new name.